When OpenCV produces a new image, the pixels currently land in a buffer OpenCV allocates, and making an Image from that result may copy them all a second time. Results should be written straight into storage the Image keeps, with one allocation and no copy.

Right now the header offers matView, which wraps an existing PixelStorage as a CV_8UC4 cv::Mat without copying, and storageFromMat, which takes a mat's pixels and copies them when the mat does not own a continuous buffer. For operations that create a fresh output, OpenCV allocates its own destination, and that result then goes through storageFromMat. That costs an extra allocation and possibly a copy. I would rather allocate the PixelStorage first and hand OpenCV a header over it as the destination. I am adding newPixels(width, height), which returns a NewPixels holding a mutable shared_ptr<PixelStorage> and the mat over it.

The storage is mutable only until it is shared. The comment has to say the header must be written whole before that, since Image works with const storage. The destination must keep exactly the size and type so OpenCV does not reallocate. If it reallocates, the writes go elsewhere and are silently lost. Callers that now build results through storageFromMat probably need moving over, and the definition goes in the matching source file. A test should check that the mat's data pointer equals the storage's bytes.data(), that bytesPerRow matches step, and that pixels written through the mat appear in the resulting Image. Separately, I am reformatting the one-line matView overloads.